Scripts that flip or turn a clip don't read back what they set. After `_xscale = -100`, reading `_xscale` gives 100 and `_rotation` gives 180. Setting -100 a second time un-flips the clip.

Several parts of the drawing and geometry API are also missing or wrong:
- `flash.geom.Transform` is missing.
- `attachBitmap` doesn't show a BitmapData's pixels.
- `beginBitmapFill` paints nothing.
- A radial gradient's focal point is kept more precisely than a movie file would store it, so its colours differ from what a movie file gives.

Movies that mirror sprites, inspect or copy a clip's transform, or paint with bitmaps therefore look wrong. All of these should behave as scripts expect.

As far as I can tell, `_xscale`, `_yscale` and `_rotation` are worked out from the clip's matrix on every read. A matrix with a = -1 and d = 1 is ambiguous: it could be a mirror, or a 180° turn with the y axis flipped. The decomposition picks a positive x scale and a 180° rotation. A setter that starts from that decomposed state and applies -100 again ends up un-mirroring the clip. Any rule that guesses the sign from the matrix alone can only pick one reading, so a smarter decomposition won't fix this.

Instead, I'll have the clip remember the scale and rotation a script last gave it, together with the matrix those values produced. A read returns the remembered values as long as the matrix still matches; otherwise it measures again. That keeps `_xscale = -100` stable across repeated sets. It also lets a rotation back to 0 leave a -1 / -0.5 diagonal in place, instead of a fresh decomposition folding the mirror into the angle.

The edge cases need care:
- Rotation must still normalise on the way in, so 370 reads as 10 and 270 as -90.
- Moving the clip with `_x` must not count as "another matrix", so either translation is left out of the comparison or the stored matrix follows the move.
- A matrix written directly, such as from a timeline placement or `c->matrix = ...`, must discard the remembered values. After that, a = -1 reads as `_xscale` 100 and `_rotation` 180 again.

For `flash.geom.Transform` I need a constructor that takes a clip and gives undefined without one. The object must be a live view, not a snapshot:
- Every read of `matrix` or `concatenatedMatrix` builds a fresh Matrix. Writing into that copy must not move the clip.
- Assigning a Matrix moves the clip. Assigning any other object changes nothing.
- `mc.transform = t` copies the viewed clip's placement onto `mc`.
- `concatenatedColorTransform` multiplies the chain down from the clip's parents. Each offset becomes a whole number and wraps as a 16-bit value. I'll pin that with the figures I work out: 127.5 × -1 - 523 = -650.5 reads as -651, and 127.5 × -517 - 523 = -66440.5 gives -66441, which wraps to -905.

For bitmaps there are two different lifetimes:
- `attachBitmap` shows the BitmapData's current pixels. A later `setPixel` shows from the next frame, so the clip must keep the bitmap alive and re-read it. After `dispose` the clip draws nothing.
- `beginBitmapFill` takes the pixels as they are at the call, so later changes don't show.

The fill honours its matrix and the repeat flag. When repeating, it tiles. When not, the edge pixels stretch outward. An argument that isn't a BitmapData gives no fill, the same as a gradient that can't be built.

The focal point of a radial gradient should be stored the way a movie file stores it, in 8.8 fixed point. So 0.9 becomes 230/256, and the colour at a given pixel follows from that.

I'll add tests in this file for each behaviour, checking read-back values, matrix entries and rendered pixels rather than internal state:
- The scale and rotation sign cases, including a matrix written directly.
- The Transform view.
- Attached bitmaps across frames and after `dispose`.
- The quantised focal point: pixel 96 on row 50 should land on entry 79 of the red-to-blue ramp.
- Tiled and clamped bitmap fills, and the rejected non-bitmap argument.